The check that SVG fills get holes right, through sub-path winding under the non-zero rule, and that they honour group transforms, currently lives in the SVG drawing tests. It does this by replaying recorded path calls into Cairo with a hand-written winding fix-up, so it never checks what the real renderer produces. I want this geometry compared against Cairo in the renderer's own tests, so that the output an actual back end draws is what gets verified.

Right now the SVG draw test records calls through ScriptedGraphics and rebuilds the figures itself in Replay. It tracks SetMatrix, collects the PathMoveTo and PathCubicBezierTo points, and reverses a sub-path on PathSetWinding according to the sign of its area. Then it fills the result with Cairo on an A8 surface. That only tests my model of a back end that keeps per-path windings, not a real one. So I drop that replay and its Cairo dependency from that test and leave it checking placement and the paint and stroke settings. The geometry moves into the renderer's scene list as a new Scene. It draws an SVG through IGraphicsVR's LoadSVG and DrawSVG and compares the result with a hand-drawn Cairo reference.

The document puts three nested squares in one path: outer, hole and island. Under non-zero those only come out right if the hole winds against the solid parts. The reference gets the same picture more simply with CAIRO_FILL_RULE_EVEN_ODD over three rectangles. The document also has a group with translate(70 10) rotate(30), which the reference reproduces with cairo_translate and cairo_rotate by kPi / 6. The colours need to match: #c82818 is IColor(255, 200, 40, 24), and #1e78c8 should be whatever kBlue is, which still needs a check. The scene passes 48 and 12 to Scene. I am taking these as the tolerance values the other scenes use, though what they mean exactly still needs a look. The sizes are 120 by 100 at 72 dpi in px, so one document unit is one pixel.